Several parts of the node code each keep their own "is it time yet?" timer: the discovery poll, node upkeep retries and checks, and the per-node interface check. Each is written slightly differently, with signed or unsigned wrap handling and with or without a "first time" flag. We want one shared, tested behaviour: due at once the first time and after a reset, otherwise once per interval, correct across the millisecond clock's wrap.

Today CInterfaceShare::PollDue keeps mPolled and mNextPollTime and compares int32_t(now - next) < 0. CNodeUpkeep::Due compares against mNextTime the same way but has no first-time flag, so its first answer rests on Restart having set mNextTime. CArtNetNode::InterfaceGone keeps mInterfaceChecked and mInterfaceCheckTime and uses an unsigned elapsed comparison against kNodeUpkeepIntervalMs. They agree in intent but not in form, which invites drift. I'll put a small interval type beside the host tick. It is constructed with its period and offers Due(now), Restart(now) to push the next due a whole interval out, and Reset() to make the next call due at once. Then the three sites hold one each: mPoll, mCheck and mInterfaceCheck. CreateArtNetNode calls Reset where it used to clear mInterfaceChecked, and CNodeUpkeep::Restart forwards to mCheck.Restart. mLastFailure also gets a default of 0.

The test must pin the semantics each caller depends on. The first call is due whatever the clock reads, even near 0xFFFFFF00. An immediate repeat is not due. The interval counts from the moment it was last due and works across the wrap: 260 ms on, past zero, is due. 99 ms later is not, and 100 ms later is. After a Restart, the old schedule no longer applies until a whole interval has passed from the restart. After a Reset, the next call is due at once and only once.